On Windows the emulator only talks about COM ports. The help says a port is "COM1, COM3, ...", so a bench that uses a virtual null-modem pair such as com0com's CNCA0/CNCB0 has no documented way to name its port. The Windows help also never says where the journal lives. It should list the other accepted forms: any name Windows gives a serial port, a \\.\ prefixed name, SIM, and rfc2217. When a bench misbehaves, users also need a way to collect facts for support, so `--diagnose` should write a self-check report and exit. It should respect `--settings` and refuse `--write-settings`.

Today the Windows help says settings.ini sits "beside the executable" and lists ports as "COM1, COM3, ..., SIM, rfc2217://HOST:PORT". It says nothing about the journal's folder. The `--write-settings` sentence is also split oddly. kOptions stops at "writes FILE with the default settings and", and kLinuxPorts or kWindowsPorts finishes it: "the port NAME (...); when FILE exists, only its PORT line changes. No window opens." Because of that, each system's text repeats the shared tail. The port side is changing elsewhere so that any name opens in the device namespace and the list includes SERIALCOMM names like CNCA0. That makes "COM1, COM3" a wrong promise of a limit.

I'll move the whole `--write-settings` sentence into kOptions, ending with "No window opens." Each per-system string then becomes a short "NAME: ..." line. On Linux that is COMn, a device path, ttyUSB0, SIM and rfc2217. On Windows it is COM3, CNCA0 or any other name Windows gives a serial port, \\.\COM3, SIM and rfc2217. The Windows files text names barrier-emulator.exe and says which case is portable and which is installed. It also gains a journal line pointing at %LOCALAPPDATA%\barrier-emulator\, and the pictures line spells out %LOCALAPPDATA% and %PROGRAMDATA%. The existing Windows help test looks for "settings.ini beside the executable" and "COM1, COM3", so it needs updating to the new wording ("beside barrier-emulator.exe", "COM3, CNCA0"). Its check that no Linux-only words such as "/dev/" or "dialout" leak in should still hold.

For diagnosis I'll add a plain switch, `diagnose`, to Parser next to writeSettings, port and settings, and register it with the parser. Its help says it writes a self-check report into the journal's folder and exits. The report covers the system, the serial ports, and ten seconds of line events on the settings' port. It does not open the window, so the outcome sets run to false and a new diagnose flag to true. The report should read the bench's own port. So when `--settings FILE` comes with it, I pass settingsPath through; without it, settingsPath stays empty and the usual file applies.

I considered a separate diagnostics executable. A flag on the same program is simpler: it resolves settings and the journal the same way the real run does, so the report describes exactly what the user's program would see.

One combination is contradictory. `--write-settings` writes a file and leaves, so pairing it with `--diagnose` is reported as a mistake with exit code 2, the same way `--settings` with `--write-settings` already is. The order of branches matters too. The write-settings branch is checked first, but the mistake check already stops that pair earlier, so diagnose never inherits a half-parsed write. The report will probably want the program's version, so I'll expose a small ProgramVersion() that returns BARRIER_EMULATOR_VERSION. I still need to confirm the build defines that macro for this file.

Other places have to follow. CommandLineOutcome needs a `diagnose` member defaulting to false, and main has to act on it by writing the report. The test I want pins three cases. `--diagnose` alone gives run false, diagnose true and an empty settingsPath. With `--settings lane2.ini` it keeps that path. With `--write-settings s.ini --port SIM` it is not a diagnose outcome and exits with 2.